The title-bar delegate header does not follow the project's formatting conventions. The Operation enum puts its opening brace on the same line as the declaration. Each default should-method squeezes two Q_UNUSED statements onto one line. The accompanying test code has the same problem, with one-line method bodies and very long lines. The code should read consistently with the rest of the kit and pass the formatter without diffs, so that later functional changes are not buried in whitespace noise. Behaviour must stay exactly the same.

KPTitleBarDelegate declares an enum class Operation, covering closing, minimizing, deminimizing, zooming and the full-screen transitions. It also has a set of virtual should-methods that each mark window and titleBar unused and return true. The logic is fine. The problem is layout. The enum brace sits on the declaration line, and every method body packs "Q_UNUSED(window); Q_UNUSED(titleBar);" onto one line. A formatter configured for the project's style would rewrite both, probably via its brace-wrapping and one-statement-per-line rules.

I want to change only whitespace and line breaks. That means the brace moves to its own line and each Q_UNUSED gets its own line, while the return values, signatures and doc comments stay untouched. I considered dropping the parameter names instead of using Q_UNUSED, which would remove the macro lines altogether. I'm not doing that here. It changes what the declarations say, and it goes beyond a formatting pass.

The test file that subclasses the delegate needs the same treatment. Its inline override bodies get expanded to braced blocks. The long connect calls get wrapped, and the chained conditional that picks a button gets realigned, all without semantic change. I should check that the names stay intact, including the oddly spelled closwWindowButtonAction, since renaming is out of scope. No new test is needed. The existing delegate tests, such as delegateVetoesBeepAndKeepTheWindow, should pass unchanged, and that pins down that nothing functional moved. Running the formatter afterwards should report no remaining differences.